The exact Steiner tree solver gets slow on nets whose box holds many obstacles, even though the tree usually passes near only a few of them. Every obstacle adds grid lines, so the work grows with obstacles that have nothing to do with the answer. I want such nets solved much faster while the result stays a provably shortest legal tree among all the obstacles. It must also stay correct in awkward numeric cases, such as pieces far too short to change a double sum beside long ones, where the tree must still come out whole and legal.

Today solveExactTree hands every obstacle in the box straight to the solver, and the grid is built from the terminals', the box's and all the obstacles' coordinates. With a hundred obstacles the grid is dense, and the roughly 3^k subset work runs over all of it, although most of those lines are never used. Throwing away obstacles by distance or by box overlap is tempting, but it cannot be proven right: an obstacle far from the terminals can still lie across the path the optimal tree would take.

So I will solve among a growing subset. I start with no obstacles, solve, find every obstacle that a wire of the tree meets, add any not yet taken, and solve again. I stop when a round adds nothing. Dropping obstacles can only shorten a tree, so a tree that avoids all of them is a shortest tree among all. If a round fails, because no tree fits within the bound or the budget runs out, I return that result. No tree within the bound among fewer obstacles means none among all. The loop ends because each round takes at least one new index, and all rounds share one budget. I still need to check that the index's meeting query ignores wires that only run along an obstacle's side, or touching obstacles would keep coming back. The header comment must say the solver now works this way, and the per-op and per-value work units probably need recalibrating for the repeated solves.

For tests, I want many touching and overlapping obstacles, clipped small and mostly away from the tree, with the length checked against the grid programme run over all of them. I also want pins with 1e-30 offsets beside lengths of 5, with and without a tiny rectangle, checked against brute force and for legality. Those sums cannot register such short pieces, so the test shows whether pruning or the crossing check breaks the tree apart.